Drawing a label onto the picture costs too much when the label is drawn again exactly as it was, as happens with a figure's letter at every move of a drag. The cached agreeing mask already saves rebuilding it. The stamping step still scans every row and column of the mask, even though most of the mask is empty. Redrawing an unchanged label should cost little more than stamping its ink.

At present, DrawTextLayout builds its mask in one of two ways. When the scale is 1, the companion scale is at least 2 and topLeft falls on whole pixels, it takes an agreeing mask through AgreeingMask. Otherwise it draws one with DrawUnits. Either way it then loops over the mask's full width and height, stepping over empty runs eight bytes at a time and painting each pixel the mask covers. A label's glyphs usually fill only part of its area, so much of that loop is wasted work.

AgreeingMask already keeps its last few masks by key, so it can also keep each mask's InkBox alongside it and hand that rectangle back through a new optional QRect out-parameter. A cache hit then costs nothing extra; only the givingWay path and a cache miss have to compute InkBox afresh. I don't want DrawTextLayout to compute InkBox itself, because that means a second full scan. For the non-agreeing path I set inked to mask.rect(), since nothing tells me where that mask's ink lies. I bound the row loop by inked.top() and inked.bottom(), start each row at inked.left(), and end it at inked.right() + 1, keeping the eight-byte skip. An empty InkBox must mean an empty loop, and I expect it does: QRect's bottom() comes out below top() and right() + 1 at or below left(). A test should check that a stamped label and its returned rectangle match a full scan, both on a cache hit and for an all-white mask.